Two error cases in the SQL dialect give diagnostics that are unclear or not pinned down. The first case is a user who has no schema of their own and creates a table with a bare name. That user should get SQLSTATE 3F000 with the message "Table PB_ROWS needs a schema: the user has no schema of its own". Naming the schema explicitly should still work. The second case is an INSERT whose rows carry a different number of values than the table or column list. It should always be refused with 21S01, in the storage's words, and name the table as the user wrote it. This must hold whether or not the table has exact DECIMAL columns.

The translator now decides the default schema per user. The test double's defaultSchema returns an ownSchema field, which can be empty when the user has none, instead of a fixed "ADMIN". That means an unqualified CREATE TABLE from a user with no schema has nowhere to go. I want it refused up front, not handed on to storage under some invented prefix. I'll use state 3F000 (invalid schema name) and name the table in the message, so the user knows what to qualify. In the test I add a LOADER user through the server owner, confirm the exact message, and then check that WHSCOM12.PB_ROWS still creates fine. That last check proves only the bare name is refused.

The value-count case is subtler. Tables with exact columns have their INSERTs rewritten so each value bound for an exact column goes through bb_decimal. A SELECT source gets wrapped in a "#values" CTE with numbered columns "#1", "#2". If that rewrite assumes a row has as many values as the table has columns, a short or long row could fail inside the rewritten SQL with some other error, or with a message that names the internal storage table. The PLAIN table, with no exact columns, probably passes through unchanged and gets the storage's own wording. I want the EXACT table to produce the same text. So when counts disagree, the rewrite should leave the statement for the storage to reject, not build the CTE or per-column wrappers.

The test runs both tables through four shapes: a bare SELECT 1, a bare VALUES (1), a column list with a two-row UNION ALL of three values, and a column list with VALUES of three. For the two shapes without a column list I expect "table WHSCOM12.X has 2 columns but 1 values were supplied". For the two with a list I expect "3 values for 2 columns". The state must be 21S01 every time. The message has to show the table exactly as the user typed it, schema-qualified, not the translated storage name.